The access-word scan in `run_item` repeats, inline, the same "which of these words starts here" loop that a helper further down the file already provides. Two copies of that small loop can drift apart. The check should be written once and used by both callers, with no change in what either one matches.

`run_item` loops over "public", "private" and "protected" and returns the size of the first one that `bounded::at` finds at pos. Failing that, it measures a single whitespace code point. `word_at`, defined further down after `java_types_all`, does exactly that loop for any initializer list of words. Because of its position, `run_item` cannot call it. That is probably why the loop was copied rather than reused.

I will move `word_at` up so it sits just before `run_item`, delete its old definition, and have `run_item` return `word_at`'s result whenever it is nonzero. A forward declaration would also work, but moving the definition keeps one definition and no extra prototype. `word_at` returns 0 when nothing matches, so "no access word" is handled the same way as before, and the word order is unchanged. Every existing caller of `word_at` comes after its new position, so nothing else needs editing. The current tests on access-word and blank runs should pass unchanged. A useful case to pin down is input where "private" appears at the end of the string, checking that `bounded::at` still does the bounds work.